The chip text, chip file, driver and symbol table unit tests repeat much of what the end-to-end tests already check. Examples are the plain ZQ4460 compile-and-dump round trip, the byte-by-byte layout of a plain image, the size and last record of the built ZQ4460.COE, and listing forms for includes and origins. When a format changes, each duplicate has to be fixed in several places, and the unit files no longer show which edge each test is there for. The unit tests should be cut down to the edges the end-to-end runs do not reach, such as dotted names and filler bytes, with nothing lost from real coverage.

In the chip text test, CanonicalTextSurvivesCompileAndDump now loops over two canonical texts. The first is a plain "chip ZQ4460" with NOP and MOVR. The second is "chip ABCDEF.1" with "filler 3" and an ST record. Each text is compiled, decoded with decodeChipImage and checked to come back unchanged from formatChipText. ImageLayout spells out the whole plain image: a ten-byte padded name, a two-byte count, then 20-byte records. It then checks a dotted name with a filler, and finally reads the built ZQ4460.COE and asserts its size of 12 + 29 × 20 and the first twelve bytes of its last record.

The plain cases duplicate other tests. The bundled chips probably make the same compile-and-dump trip in the zqcoe test, and every end-to-end assembly loads the plain ZQ4460 layout. Pinning the exact size and last record of the built ZQ4460.COE here ties this test to the contents of one bundled chip. Nothing about the text format depends on that. I still need to confirm the zqcoe test covers the bundled chips before leaning on it, and I will write that reliance into a comment.

I keep what only this file covers. The canonical round trip shrinks to the dotted, filler-carrying text alone. The layout test becomes DottedNameAndFillerLayout. It keeps the size check of 8 + 2 + 2 + 20, the name bytes "ABCDEF.1", the count bytes 1 and 0, and "NOP" starting at offset 12. The "p = d + 2 = 8" note moves into the comment, together with the fact that the filler follows the count. I could keep a single plain case in the loop, but that is the duplication I am removing.

Flattening the loop has one catch. The loop body declares its own ChipDescription named chip, and the test later declares `ChipDescription chip = parse(...)` for the lower-case, CRLF and trailing-comment check. At the same scope those names would clash, so the decoded description becomes `decoded`. The CRLF and comment part stays as it is.

The same pruning goes through the other test files. In the driver tests, the include-directory setup and its setSlot helper go, along with ChipFoundInsideInclude, CommentsOriginsAndBlankLines, NestedIncludesAndOrigins and the null-params early exit. The chip file tests lose LoadFillsTableAndChipName and two MOV findMnemonic checks, plus the count 0 and count 8000h decode cases. ZERO and NEG files are still loaded in UnusableFiles. The symbol table tests lose the constant-limit abort, the freeDefineList check and the usual sort-order cases, keeping the prefix and unsigned-byte edges. One check I want to keep after dropping LoadFillsTableAndChipName is that a successful load replaces the whole chip name slot. So UnusableFiles will start from "KEPT NAME" and assert that after the last load the name reads "AB.C". The refused long name must still leave "KEPT NAME" in place.

What has to stay pinned in the chip text file is narrow. A dotted name ends one character after the dot. The filler bytes sit between the count and the first record. Canonical text with a filler line survives compile and dump exactly. Lower case, CRLF and trailing comments are still parsed. Malformed text still names its line, and that test is left alone.